The crash suite's oracle helper, like other test helpers, decides whether a missing outside tool should fail or skip by reading the CI variable directly. Each file does this in its own way. Every test should use one shared rule for "running under CI", so a missing tool fails under CI the same way everywhere and skips locally.

Today the REQUIRE_TOOL macro in this header checks std::getenv("CI"). If the variable is set, it fails with "outside tool missing: " followed by the check. Otherwise it calls GTEST_SKIP with the same text. Other tests ask the same question in slightly different ways: some call std::getenv, some call qEnvironmentVariableIsSet. Any of them could drift, for example over whether an empty or "false" value counts as CI. I want every caller to rely on the single qmtest::InCI in tests/common/Outside.h, so this header includes it and the macro calls it.

The call is written as ::qmtest::InCI with the leading scope. The macro expands inside test bodies in other namespaces, so the fully qualified name keeps the lookup unambiguous. The skip path and the messages stay as they are. The small-disk macro, the print queue fixture, the foreign-account macros and the crash program tests switch the same way. A test should pin down that a missing tool fails when InCI holds and skips when it does not.